The main frame handles too little of what the old application did. The outside-program message (10041) only flips a mode flag, so nothing answers a connected program's hand-held probe cell requests. The View menu's window toggles, such as the information window and the tool bars, show no check marks. The Window menu does not list the open windows. Connecting the devices plays no sound. The frame should register and handle these commands and messages, reflect toggle state in its menus, and release everything it holds when it closes, so that users and outside programs see the expected behaviour.

Right now the constructor registers a single inline handler for message 10041. It sets m_pipeMode to 1 when wParam is 1 and to 0 otherwise, and nothing else uses that message. UpdateMenu only enables or disables each action through m_commands.IsEnabled, so toggles never show their state. CreateMenus builds the menus from a table and keeps no handle on any of them. Teardown resets the stop-scan frame and the projects but knows nothing about a pipe client or a sound player.

I'll replace the inline lambda and the file-local kPipeModeMessage constant with two registration calls. RegisterCommands covers the scan, settings and window-toggle commands. RegisterCommandMessages covers 10041, the hand-held cell message 10101 and the pipe answer 10102. Those handlers probably live in the command source file, next to ShowStopScanFrame and GetActiveChildFrame, so the constructor stays short and the message numbers sit as named constants in the header. I could grow the lambda in place, but 10041 now has to create or drop an incoming pipe client, and that state belongs with the other message handlers.

For the menus, UpdateMenu asks IsCommandChecked for each id. Only when it returns a value does the action become checkable, so ordinary commands stay plain. CreateMenus remembers the "&Window" menu. When that menu is about to show, RefreshWindowMenu rebuilds its list of sub-windows, which keeps it current without tracking MDI activation events.

The sound player is created in OnCreate after the status bar, and only if one is not already set. That lets a test inject its own player first. OnDevicesConnected then plays the connect sound through it. In Teardown the pipe client is reset next to the stop-scan frame, before the project windows go, and m_pipeMode returns to 0 so a late message cannot act on a closed frame. The sound player is released after the temp folder is cleared and before the information log closes. I still need to check that PlaySoundResource tolerates a null player, because it can run before OnCreate or after Teardown.

Tests should pin down several things. 10041 with wParam 1 creates a pipe client and any other value drops it. The check marks follow the information window's visibility. The Window menu lists the open sub-windows. Teardown leaves GetPipeClient null.